A knee or oversampling parameter value that lies outside its listed choices, as a host or automation can send, has no tested behaviour. Pin it down: an out-of-range knee should act as "Hard", and oversampling should clamp to its nearest valid choice, instead of misbehaving.

The KneeCurves test sets knee with e.set, passing the case's integer choice as a float. That probably goes through the normal parameter path, which maps or limits the value to the valid choices before the engine sees it. So the test never gets a raw index outside the choices. I want to feed raw values straight in, so I switch the knee setting to e.setRaw. For an in-range index, like the 0, 1 and 2 cases already in the table, this should change nothing.

Then I add two cases, knee 5 and knee -1, both at ratio 2, input 0 and expected output 0. Those inputs differ from the existing Hard cases at index 2, which use ratio 10. The comment on them says out-of-range raw values count as "Hard". The oversampling test in the other file does the same thing for oversampling. Raw values 7, 2.9, -3 and 1.5 should give indices 2, 2, 0 and 1. That pins down clamping at both ends and truncating fractions. I still need to check that the knee code really falls back to Hard for both of these values.